When a TrueType font's 'loca' table lists more glyph offsets than the font's 'maxp' table counts, the metrics reader treats the extra entries as real glyphs. A renderer only knows the glyphs that maxp counts, so our widths, bounding boxes or acceptance of the font can disagree with what is actually drawn. The reader should count only the glyphs a renderer recognises.

Right now read_truetype works out glyph_count only from the loca table: its size divided by the entry width (2 or 4 bytes, by loca_format), minus one. It rejects the font as malformed only when that count is below one. locate_tables never picks up 'maxp', so the reader has no idea of the font's own glyph count. Any glyph index past maxp's numGlyphs that still falls inside loca is treated as valid, even though a renderer would not draw it. My fix is to find maxp alongside the other tables, read numGlyphs as the u16 at offset 4, and cap glyph_count at it. I take the minimum rather than replacing the loca-derived value, because loca still has to hold an offset for every glyph we look up. Trusting maxp alone could index past the end of loca.

A missing maxp leaves the loca-only behaviour as it is. A maxp that says zero glyphs now brings glyph_count below one and triggers the same "holds no glyph" error. I should check that TtfView::u16 bounds-checks offset 4 and reports kMalformed on a short maxp. The fuzz harness is changing too: a damage that only the MacRoman path skips must still count as unreadable, because AddFont reads for WinAnsi. A test should cover a font whose loca has more entries than maxp counts, a font with maxp count zero, and a font with no maxp.